When a document fails to load, the names it introduced stay in the global key table for good. Every unknown element or attribute name the parser met before the failure has already been turned into a generated key. This happens whether the load stopped on a name that is too long, on an allocation failure, or on some other error. Repeated failed loads therefore grow the table without bound and leave entries that no loaded tree uses.

A failed load should leave the key table as it found it. A successful load should keep its keys. Under memory pressure, the table and its id-to-name lookup must stay consistent.

Today `ItemUID::generateKey` picks an id in one of two ways. Normally it takes the table's size, as long as that id is free and lies below the reserved ranges. A table that has grown past 4094 entries continues after the integer range instead, and ids taken by custom keys are skipped. The function then emplaces the name. If the name is new, it bumps `gTableGeneration` and updates the reverse index in place, so `key2str` does not need a rebuild. Nothing remembers which entries were added, so whoever drives a load has no way to undo them. `copyVornKeys` replaces the whole table and bumps the same generation counter.

My plan is to split the id choice into a file-local `generate` that also reports the iterator of the entry it inserted. Next to it comes a small per-load recorder with two operations: one generates a key and remembers the new entry, the other takes back everything it remembered. `generateKey` stays a thin wrapper around the local function. I considered snapshotting the table at the start of a load and restoring it on failure. That copies the whole table for every load, and it would also wipe keys added by anyone else in between, such as custom keys. Erasing by name would also work, but it costs a lookup per entry. Keeping iterators is cheap and precise, but it relies on the table's iterators surviving other inserts and erasures, as an ordered map's do. I need to confirm what `KeyMap` is.

Iterators only die when the table is replaced wholesale. `gTableGeneration` cannot detect that, because it changes on every edit. So I am adding a separate `gTableReplacements` counter, bumped only in `copyVornKeys`. The recorder notes this counter when it records its first entry. When taking back, it erases entries only if the counter is unchanged. If the table was replaced in between, the entries are gone anyway, and the recorder just forgets them.

The take-back has to be `noexcept`, so recording must never fail after an entry has been inserted. To guarantee that, I reserve room in the vector before generating: 64 at first, then doubling. A failed reservation throws before the table is touched. The entries are removed newest first. For each one, I drop the reverse-index mapping only if it still names this entry. A custom key may have taken the same id since, and in that case I mark the index as not current instead, so it is rebuilt when next used. After the loop I bump the generation, and I re-stamp the index only if it stayed current.

The insertion path needs protection as well. If updating the index throws `bad_alloc` after the entry is in the table, the generation has already moved on. Catching the exception therefore leaves the index stale, to be rebuilt later, rather than letting the exception escape with a half-recorded entry.

The parser side still needs a look. It must create one recorder per load, generate keys through it, call take-back on every failure path, and forget the entries on success. Tests should pin down three things. First, a load that fails after introducing fresh names, for example through an over-long name, leaves the table's size unchanged. Second, in the allocation-failure sweep, every run that yields no tree keeps the key count, while a run that succeeds keeps its keys, and the table is put back between runs. Third, `key2str` still answers correctly after a take-back.